Our gzip routine only compresses what can be read from an input stream. Some callers produce data a little at a time, such as a table dump written line by line from a forward-only row cursor. Today they must first collect everything into a stream or a temporary file before compressing it. I want an object that takes the gzip output stream and file name, accepts bytes in whatever sizes they come, and is then finished to get the same totals as today. The compressed member must be byte-for-byte identical to what gzip_stream makes of the same bytes, however the input was split.

Today gzip_stream does everything in one function. It writes the gzip header with the name, sets up a raw deflate stream with deflateInit2, and reads the istream in kChunk blocks. For each block it updates the CRC and input count, deflates with Z_NO_FLUSH, and switches to Z_FINISH once the stream reports eof. At the end it writes the CRC and the low 32 bits of the length as the trailer. The z_stream lives on the stack with a unique_ptr guard calling deflateEnd. Because the read loop owns the control flow, there is no way to push bytes in from outside, and that is what a cursor-driven dump needs.

I will pull the state out into a GzipWriter class with a constructor, write() and finish(), and make gzip_stream a thin loop over it. I hide the z_stream in a private Stream struct behind a unique_ptr, so the header does not need zlib.h. The struct's destructor calls deflateEnd, which is harmless even after a failed deflateInit2. The constructor checks the name for a zero byte, initialises deflate, and only then writes the header, so a failure writes nothing. I also count the header into output_bytes from the start.

The main design point is byte-identical output whatever sizes write() receives. I do not want to rely on zlib producing the same stream when its input arrives in different splits. So every call to deflate_piece gets exactly kGzipPiece bytes, except the final call under Z_FINISH. write() first tops up a pending buffer, which always holds less than one piece. It deflates that buffer once it is full, deflates whole pieces straight from the caller's memory without copying, and keeps the tail. finish() deflates whatever is pending with Z_FINISH. gzip_stream then reads in kGzipPiece blocks and feeds them through the writer, so both paths split the input in the same places. Each deflate_piece loops while avail_out is zero, so all of the piece's input is consumed before it returns. That matters because next_in may point into caller memory.

There are several edge cases. Empty input means finish() deflates zero bytes with Z_FINISH, which still yields a valid empty member. When input is an exact multiple of the piece size, gzip_stream's read fills the buffer without hitting eof, the next read returns zero with eof set, and a zero-length write() followed by finish() gives the same result as a writer fed directly. Casting a piece size to uInt for crc32 and avail_in is fine because pieces never exceed kGzipPiece. A write() after finish(), or a second finish(), is a programming error, so it throws std::logic_error rather than runtime_error. Stream write failures keep the existing message text.

gzip_stream's behaviour toward its callers stays the same apart from the block size it reads in. The header file needs the class declaration, kGzipPiece and the memory include. The dump side, a DumpTo overload taking a RowCursor, is the consumer I have in mind, and it is probably wired to the writer through an ostream adapter elsewhere; that still needs a look.

The test should write random piece sizes, including many single bytes and pieces larger than kGzipPiece, for sizes 0, 7, exactly one piece, two pieces plus one, and a larger value. It should compare the bytes with gzip_stream's output on the same input. It should check the body against a one-shot deflate at the same level and that output_bytes equals the written size. It should also check that input_bytes counts what was given, that gunzip round-trips, and that a write after finish throws logic_error.